The run_uninstaller command starts whatever command string it is handed, whether or not any listed app offered it. The page only ever sends back an uninstall command that list_apps returned, unchanged, so anything else did not come from the user picking an app. Dustwick should start only an uninstall command the most recent app listing offered, and refuse every other string with a plain error.

Today the run_uninstaller handler moves the command straight into a blocking job and hands it to the platform's apps->run_uninstaller. Nothing ties it to what list_apps produced, and list_apps just turns the listing into JSON and forgets it. To tie the two, I'll keep the set of uninstall commands from the last listing in AppState as a Guarded<std::set<std::string>>. list_apps fills it from every app that has an uninstall_command and replaces the whole set each time, so a new listing drops commands from the old one. run_uninstaller checks membership before it creates the blocking job, so a refused string never takes a worker thread, and it fails with a fixed kUnlistedUninstallerText. I'm matching the exact string rather than an app id because the page already sends the command back verbatim, and this keeps the command's arguments as they are.

Edge cases: before any listing the set is empty, so even a plausible command is refused. An empty string is refused. A listed command with anything appended, even a trailing space, is refused. The existing ArgumentErrors test expects "Starting programs is not available" for an arbitrary command, and that call now hits the refusal first, so that expectation moves into a new test. The new test seeds the state directly to get past the check, and checks that a real list_apps on the test machine clears the seeded command.